The block editor window needs two things fixed. Pressing Escape should close it exactly as the window's close box does: the edits made so far are kept, the stage is told the editor closed, and the "editor open" state is cleared. Opening the editor also needs one guarded path. It should open only while the project is in editing mode, only for a slot that actually holds a part, and never a second time while one is already up. The editor should open modal and make that part the current one. Cancel should tidy up completely, with nothing left open.

Today the block editor can be closed with the close box, and that path keeps the edited blocks and tells the stage the editor closed. Escape probably does not take the same route. Most likely it falls through to a default reject or does nothing, so the stage never hears about it and the app's BlockEditorOpen flag can be left set. I want Escape handled in the window itself and sent through the same close path as the close box. It should not discard the work. The user's mental model is "Escape closes the window", not "Escape undoes my edits", so a block dragged from the palette must still be counted in the record afterwards.

The second gap is the entry point. Callers seem to construct and show the editor directly, so nothing centrally stops it opening while RunMode is running, for a slot with no part, or twice at once. I'd rather add one function taking a parent, the stage and a slot number that returns whether it opened anything, plus a query for whether an editor is currently up. On success it sets BlockEditorOpen to -1, makes the slot the current part in CurParts, and shows the window modally. The window probably deletes itself on close, so the "is open" state has to be cleared from the close path and not left to the caller. The window also needs to expose its cancel button so a test can press it.

The tests should pin down several behaviours. Escape hides the window, resets BlockEditorOpen to 0, bumps the stage's closed count, and keeps the block count. The opener refuses while running, refuses an empty slot (20 in the fixture), succeeds for the product part, and refuses a second open while the first is up. The open editor is found among the top-level widgets and is modal. After cancel and a flush of deferred deletes, nothing reports an open editor, the flag is back to 0, and the stage has seen a second close.